The picture tests have grown overlapping cases. The same bitmap forms are checked in more than one suite: an 8-bit file with the old 12-byte header, top-down layouts, and 16-bit layouts. The test checking that a picture piece matches what was asked for also compares every pixel against a separately scaled copy of the whole image. This makes the suites slower and noisier to keep up, and one change can break several tests at once. I want each form covered once, in the suite best suited to it, with no drop in what is actually checked.

In this file a parameterised suite loads one picture per PictureForm. It covers 1, 4, 8, 24 and 32 bits, the two run-length modes, and mask forms. Some entries repeat others with a small variation: EightBitsOldHeader (HeaderSize 12), TwentyFourBitsTopDown, Uncompressed16 and MasksAfterTheHeader16. The indexed-pixel suite in the other file already checks the 12-byte core header as OldCoreHeader, against exact expected indexes. That is a stronger check than just loading the picture, so the old-header entry here is redundant. I am splitting the overlap the other way as well: EightBitsTopDown stays here and drops from the indexed suite, and OneBit and FourBits drop there because this file still loads them. I still need to confirm that the 16-bit and 24-bit top-down forms are exercised somewhere else. I believe they are, but I should check before taking them out. The entries with a third argument of true keep their flag as they are.

The piece test, PiecesFollowWhatIsWantedAndAreReleased, checks three things about a slotted piece: its position and size (wxRect(100, 50, 400, 320)), its pixel count, and that SlotPicturePiece with an overlapping rect gives the same piece back. It then scales the whole of BitmapImages[3] to 1200×800 with nearest sampling and runs std::equal against the piece's data. That last check relies on wxImage::Scale rounding exactly like the piece rendering, which is brittle, and it is probably not this test's concern. What this test is meant to pin down is placement, reuse through SlotPicturePiece with an overlapping rect, replacement, and release. Those checks all stay.

Once that comparison goes, nothing in the file uses <algorithm>, so that include goes too. I will check that no other code in the file calls std::equal or another algorithm function. The remaining cases still need to pass and together cover every bit depth and compression mode that was covered before.